ZipReader::Extract and ZipWriter::AddFile return a bool, but they only ever return true and report every failure by throwing CZipException. Callers may read that bool as a success flag it never is. The two methods should return nothing, so their signatures say how they really fail.

Today ZipReader::Extract throws when no root is set or the index is out of range. It returns true early when the plan for the index has no components, which is the folder entry for the destination itself. Otherwise it commits, marks the root used, and returns true. ZipWriter::AddFile is the same: it throws on a committed archive or a bad name and returns true at the end. Its header comment already says it throws CZipException on failure. Neither method can return false, so the bool adds nothing. I am making both void rather than adding false paths, because exceptions are already how these layers report errors. The early exit for an empty path stays as a plain return.

The public CZipArchive::ExtractFile and AddNewFile still return bool. That is probably kept for their existing callers, so they now call the void method and return true themselves. Both headers change to match. Other callers of Extract or AddFile that use the result still need a look. A test should check that ExtractFile and AddNewFile still return true on success. It should also check that a missing root, an out-of-range index and a committed writer each still throw CZipException.